Two statements in the SQLite wrapper code are wrapped across lines even though each fits on one line: the Blob constructor signature and the sqlite3_blob_read call in Blob::readData. The wrapping makes the file inconsistent with the project's formatting style and adds noise to later diffs. Each should sit on a single line, with no change in behaviour.

Today the Blob constructor declares its parameters (db, table, column, rowId, mode) across two lines. readData splits the comparison of sqlite3_blob_read's result against SQLITE_OK so that the operator ends the first line and SQLITE_OK falls on a second line. Both fit within what I take to be the project's column limit, probably a wider one than the wrap was done for, so the breaks are leftovers. That likely happens when the formatter runs with a narrower setting, or when someone wraps by hand. Joining each statement onto one line is the whole fix. Tokens, casts and control flow stay the same, so error handling through setErrorString and the early return of 0 are untouched.

I am not reflowing the rest of the file by hand. If the formatter config was changed, other files probably need the same pass, and I still need to check that. No behaviour changes, so there is nothing for a test to pin down. Running the formatter in check mode should report no diffs afterward.